The AddInputs constructor has become one long loop. It sorts the inputs by directory, opens each one, reports every kind of refusal, reads small files ahead, probes large ones, records the checked identity and then keeps only the inputs taken. That is too much in one place to review or change safely. The check for whether a file has changed since it was checked is also written twice: once for inputs read ahead and once in CheckedInput::Changed. I want the constructor split into readable steps and that comparison written once. Behaviour, messages and error counting must stay exactly as they are.

Today the constructor does everything inline. It builds an index order sorted by directory identity (Known, Device, Inode, then the index). Then it loops over that order. For each input it bails out on a pending interrupt, opens the file through Opener_, and runs a switch on Refusal where each case other than None reports and counts an error, except IsArchive, which is only a notice. Next it either reads the file ahead into Store_ or probes one byte with pread. It handles EFBIG and other read errors, fills the CheckedInput fields and decides whether to hold the descriptor. After the loop it compacts files and Inputs_ to the taken ones. The loop body is long and uses break and continue to mean quite different things. Meanwhile ChangedSince takes a whole struct stat, while CheckedInput::Changed repeats the same fstat-and-compare against its stored size, mtime and ctime.

I want to pull out pieces along the seams the code already has. The directory ordering becomes a free function in the anonymous namespace that returns the order vector. The refusal switch becomes a free function that reports and returns whether the refusal counts as a failure: false for None and IsArchive, true for the rest. The per-input work becomes a member, because it touches Opener_ and Store_. The compaction becomes another member. For the per-input member, the break and continue in the old loop have to be carried out as a result value. I'll use a small enum: Taken, Left for the archive notice, Failed, and Stopped. The loop then maps Stopped to break, Failed to errors++, and Taken to taken[i].

I considered having the per-input member increment errors itself, or return bool plus an out parameter. An explicit four-way result keeps the interrupt handling visible in the loop. Both interrupt exits report nothing, just as before: an open cut short by a signal, and a read failure with an interrupt pending.

ChangedSince should take the size, the modification time and the change time separately. Then the read-ahead path can pass the fields of file.Info, and Changed() can pass CheckedSize_, Modified_ and StatusChanged_, so there is one comparison. An fstat failure still counts as changed in both.

There are edge cases to keep exact. ChangedAtCheck_ must be computed before the kernel-file size overwrite, since that comparison is against the opened stat. The held-descriptor decision used to be skipped with continue for Store inputs; it becomes a condition that Source is not Store and the fd is below holdBelow, which is the same thing. If a read-ahead fails with k negative, Source stays at its default, and after the error return the input is simply not taken, as before. entry.Size and input.Entry are still set only on success. In the refusal function, the fall-through after the switch returns true as a defensive default.

The header needs the Check enum and the two new member declarations. Tests should pin down that a non-regular input, a replaced input and an open failure each add one to the error count and are left out. The archive itself must be left out without counting an error. A kernel file read ahead must be recorded with the size actually read. A file changed after being checked must be reported as changed for both store-backed inputs and held ones. The surviving inputs must still keep list order after the directory-ordered opening.